When a multi-statement batch runs through the ODBC layer, informational messages such as PRINT output, low-severity RAISERROR, "Changed database context" and warnings are thrown away. When one statement of a batch fails, everything the rest of the batch said is lost too. Callers need every message a batch produced, in order, both when the batch succeeds and when it fails, so they can show the server's output the way other tools do.

Today Statement::execute runs SQLExecDirectW and passes the return code through check(), and moreResults does the same with SQLMoreResults. A SQL_SUCCESS_WITH_INFO result goes through with its diagnostic records never read. The next call on the handle then wipes them, so PRINT text and warnings vanish. On SQL_ERROR, check() throws with only the records of that one call. The statements after the failing one are never read, although the server still runs them and produces their output. I'll have the statement collect SQL_SUCCESS_WITH_INFO records into a messages_ vector and hand them out through takeMessages(). execute() clears what an earlier batch left behind. On failure I build the Error myself. I read the diagnostics before SQL_RESET_PARAMS, use a fallback HY000 record when the driver gives none, then drain the rest of the batch with the helpers in BatchRemainder and append their records.

Draining after a failed execute needs the connection handle, so the Statement now keeps dbc_ from the connection. For moreResults, the messages not yet taken go first in the Error, because they were said before the failure. The Error may now start with 01xxx warnings, so Error::failureRecord picks out the first real failure. Command::ExecuteNoRecords probably builds on this. Tests should pin down message order across PRINT and errors, and check that a failing statement such as a datetime with an impossible date gives exactly one error 241 while the rest of the batch still runs.